Installing a product fails or misbehaves when the unpacked download sits on a different volume from the plug-in folder, because the item cannot simply be moved there. In that case the installer should copy the item in instead. The copy must never be visible half-written at the target. If the copy fails partway, the plug-in already installed must stay exactly as it was, with no stray partial copy left next to it. The source should also stay intact. This matters because users with plug-in folders on external or separate drives can otherwise end up with broken or cluttered installs.

The install journal places each unpacked item at its target, records what it did, and can later commit or roll back. `DownloadManager` also finishes or undoes a half-done install left by a killed Hub when it starts. A move is only a cheap, all-or-nothing step when source and target share a file system. Across volumes the rename fails. Any fallback then copies file by file, and that copy can die midway. I want `InstallJournal::place` to handle this without giving up its promise that the target is either the old item or the new one, never a mix.

I'll copy into a hidden sibling of the target first and then rename it into place. The sibling is on the same file system as the target, so that last rename is the same all-or-nothing step as the normal path. Copying straight into the target would expose a partly written bundle, and on a failure it would corrupt an existing install. Copying to a temp folder somewhere else could land on yet another volume and bring back the same problem. On failure, the partial sibling has to be deleted before `place` returns an error, so that nothing is left beside the target. Whether a crash mid-copy leaves a sibling that the startup recovery should clear still needs a look; it probably should.

The tests need to force both failures without real second drives. I'll drive them through the platform fault hooks: one makes renames out of a given source folder fail, and another fails the Nth file copy. A scoped reset guard keeps one test's faults from leaking into the next. If those hooks are not all there yet, I add them alongside the copy fallback.

The first test makes renames from the unpacked folder fail and places a two-file bundle at a new target, passing `true` as the third argument. It then commits and checks three things. The new content is at the target. The source file still exists, since it was copied rather than moved. The target's parent folder holds exactly the bundle and its contents, with no hidden copy left over. The second test has an old bundle already installed and fails the second copy, passing `false`. With two files, that means one file has already been written into the staging copy when the failure hits, which is the case that proves the cleanup works.

In the second test I check that the result is not ok and carries a non-empty error. A before/after snapshot of the folder must show no changed paths, and the old `a.bin` must still read "old a". After `rollBack`, the journal file for "001" must be gone, so a failed place leaves no pending journal behind for startup recovery to act on.